A level's "start" event now runs while the battle is being built, so the skirmish finds the level's objects already placed. A side effect is that a time request registered in "start" with value 0 fires in the very first step. If "start" had run inside that step like any other event, it would fire one step later. "start" should keep that first-step timing so level scripts behave as written.

`Level::LevelTick` reads `clock` as `now` at the top of each step. It then moves every Time request whose `when` is at most `now` into `delayed`. Normally "start" would run during the first step, after that look, so whatever it registers is first checked in the second step. By then the clock is at the first step's length. `RunStartEvent` runs the event before any step, so a request with `when` 0 is already waiting when the first step looks with `now` at 0, and it is handled a step early. I want a level with a "start" that requests "win" at time 0 to be unfinished after one 16 ms tick, with `clock` at 16, and won after the second tick. A test should pin down exactly that.

Moving "start" back into the tick would break the reason it was pulled forward, and shifting the clock would change timing for everything else. So I'll have `RunStartEvent` record that it ran ahead, and have the next `LevelTick` skip the Time look once, clearing the mark as it does so. The countdown of entries already in `delayed` still runs in that step. A level with no "start" keeps its current behaviour, as long as `RunStartEvent` is the only place that sets the mark. The header comment on `RunStartEvent` should say that "start" still belongs to the first step.